Section headers whose names contain double-byte characters are read wrongly. A name such as "[\x83\x5D]" is cut at the character's second byte, because 0x5D looks like "]". The section is then unreachable under its real name, and writing the file back changes it. A header that ends in a lone first byte is also a problem: written back, its closing "]" becomes that character's second byte. Names must read back intact, and the written text must parse to the same sections.

The constructor handles a header line by dropping the "[" and then taking `Trim(line.substr(0, line.find(']')))`. That search is byte-wise, so in "[\x83\x5D]" it stops inside the character. I want a scan that steps over two bytes whenever `platform::IsDBCSLeadByte` says a byte is a first byte, and only treats a "]" found between characters as the end of the name. If a first byte is the last byte of the line, the step runs past the end and no bracket is found. The whole remainder then becomes the name, as the existing comment about headers that lost their "]" intends.

The name has a second problem. If it ends in a first byte with no second byte, the `Text()` output "[name]" would pair that byte with the "]". So after trimming I walk the name by characters. If the last character is a lone first byte, I drop it and trim again, repeating until the name is stable. In "[ab \x83 ]" the first byte takes the space as its second byte, trimming leaves "ab \x83", and dropping the stray byte gives "ab". An empty name stops the loop before `back()` is called.

The tests should pin down three things: reading and the exact `Text()` of "[\x83\x5D]", "[ab\x83" written as "[ab]", and "[ab \x83 ]" written as "[ab]". While in this file, I also build the long many-lines input with `append` instead of chained `+`.